The calendar widget gives VoiceOver almost nothing useful. The previous/next month buttons are read out by their chevron image. The weekday header reads single letters like "M". Day cells read only a bare number. Screen reader users should instead hear "Previous month" and "Next month" (both localizable), full weekday names, and each day's full localized date with today marked as today, so they can navigate months and days.

Right now the header builds each step button inline as a plain-styled Button around a chevron symbol, with no label. Assistive tech therefore falls back to the symbol. Weekday headers show only the very short standalone symbols. `dayCell` receives the calendar and `LocaleDigits`, so its only text is the day number. The view layer just gained `accessibilityLabel` and `accessibilityHidden` modifiers, so I can attach names where they belong. I'll pull the two step buttons into a `stepButton(delta, systemName)` helper that labels the button from the intent's delta, and hide the chevron so it isn't read twice. I'll also add public static `stepLabel` and `dayLabel` helpers so the wording can be tested directly.

For days, I'll build one `DateFormatter` per grid from the widget's calendar, using a full-date skeleton, and pass it into `dayCell`. That way the date matches the title's locale and calendar instead of being hardcoded English. Today's cell gets a localized "%s, today" suffix. The weekday row needs full names from the calendar's standalone weekday symbols, falling back to the short symbol if the index is out of range. Tests should cover the step labels and hidden symbols, plus "Sunday"/"Saturday" where the row shows "S".